When the pages end inside a top-level list's last item or a top-level quote, the paragraph that ends that block is not kept. The whole block is re-laid out each time more text arrives. Its settled first lines should stay put as text streams in, the same as they already do for a plain top-level paragraph.

Today `OpenList::take` writes the tail of the list again from the last item on. It ends the top-level list, closes the edit block, stores `kept` into `*this` and returns true. `OpenQuote::take` does the same for a quote. Neither hands back anything about the paragraph that ends the container. Keeping a paragraph's lines only happens for top-level paragraphs, through `OpenParagraph::kept`, so a long paragraph at the end of a list item gets nothing kept at all.

I plan to give `take` an out-parameter, `std::optional<OpenParagraph>& paragraph`, and fill it just before returning true. I fill it from a new `keptInContainer` built on the list node, the writer and a `Parsed` of the source from line 1 at `from`. This is better than having the caller rebuild the state, because only `take` holds the source, lines and writer right after writing. Callers of `take` also need updating.

The shift is the tricky edge. Later lines get parsed with the item's marker put in front, or keeping their '>'. The first line then holds more bytes than the source, and `lineBytes_` must subtract that shift. The line count also has to ignore a last line that holds only indent or '>'.

Tests should pin down three things. Appending text to the last item's paragraph must keep its earlier lines. Appending to a quoted paragraph must do the same. A code span across a line end must keep nothing.